The logger stores text in Windows-1252, but the configuration pages accept any Unicode text. On the Network page of a Wi-Fi logger, an SSID or PSK containing a character like Ω or Ł is quietly lost in conversion, so the logger may end up with a network name or key that does not work. Such text should be refused before anything is sent. The user should be told the page, the field and the character that cannot be stored. Text that Windows-1252 can hold, including é, ü, ° and €, must still pass. A wired logger does not send its wireless item, so its SSID and PSK should not be checked.

Today the Network page's ValidateValues checks the address fields and the DHCP flag. The SSID and PSK go to the logger as typed, and the conversion to the code page probably turns any character without a Windows-1252 form into a question mark with no warning. I want a shared helper in the Cp1252 module that returns the first character without a code-page form, or nothing when the text converts cleanly. That covers malformed UTF-8, truncated sequences and characters outside the BMP. Comparing the text with its round trip through Utf8ToCp1252 and Cp1252ToUtf8 could detect a loss, but it cannot name the character. The user needs the character to know what to fix.

The refusal should follow the existing setting-problem format: "Network page, SSID: the logger cannot store "Ω"; use only characters of Western European text (Windows-1252)." When more than one field fails, the messages are gathered under "Correct these settings:" with one bullet per field. The check only applies when hardwareType is 2, because a wired logger (type 1) does not send the wireless item. The same refusal also belongs on the System page's Unit Name and Calibration Note at send time. The tests should pin down four things: accented text and the euro sign pass, the exact message for one bad field and for two, that a wired logger is not checked, and that a refused send makes no requests.